The single-record document window is missing several things users rely on. The print button offers no choice: there is no drop-down for direct print, preview or a voucher format. The Options menu does nothing and stays enabled. After cancelling an entry, a refresh keeps the old filter rather than showing every document. Outside the Chinese (GB) screen, a look-up combo can be left empty and the document still saves. The status bar panels also need fixed widths. Please add these so the window behaves like the workstation's other forms.

Today the print command lives only in the main menu (miPrint, miPreview, miVoucherFormats). UpdateCommandState enables those three from btnPrint's own state, and btnPrint itself is a plain tool button. miOptions exists as a field but has no click handler, and nothing turns it off. DoCancel only forwards to TfrmBase::DoCancel. PrepareFields does nothing about combos. FormCreate sets the OK and Cancel pictures but leaves the status panels at their default widths.

For printing, I'll give the form a popPrint popup with miDirectPrint, miPriewPrint and miVoucherFormatsPrint, all registered in StaticClass so the form file can bind them. In FormCreate I attach its QMenu to btnPrint's QToolButton in MenuButtonPopup mode, so a click still prints and the arrow opens the choices. On aboutToShow I run the popup's OnPopup inside RunGuarded and then Rebuild. popPrintPopup reuses BuildVoucherFormatMenu, the same way MenuItem1Click fills the main menu, so both menus list the same formats. The new items go into the same enable loop as the main-menu ones. UpdateBatchMenu also checks miDirectPrint, if it exists, so batch print goes off whenever direct print does.

For options, I'd rather not tie this form to a particular dialog class. The form gets a std::function, OptionsDialog, that the workstation fills in, and miOptions is enabled only when it is set. miOptionsClick loads a FormOptions struct from KeepOnAdd, FocusPageOne and the module's quantity and money auto-zero and thousands flags, shows the dialog, and writes the values back only on OK. A changed number format does nothing to controls that are already showing values. So I detach and reattach each TDataSourceComponent in the module, which should make every bound control read its field again. This is cheaper than reopening the datasets, and it leaves positions and pending edits alone. If there is no module, only the two form flags are stored.

For cancelling, DoCancel sets the base form's last condition to "1=1" only when the base cancel succeeds, so a declined cancel keeps the current filter. This needs a small protected SetLastCondition setter on the base form.

For the combos, RequireLookupCombos runs from PrepareFields when a single-document module exists. It returns early when both the UI and the system code page are "936". Otherwise it gathers every TDBComboBox that is visible, enabled, not read-only and not named with CBOUDF, whose field belongs to cdsMain and is not read-only. It then merges those field names into the required spec. I expect MergeFieldSpec to keep the first entry of each field, so fields that are already required keep their place and message order. This still needs a check. User-defined combos stay optional on purpose. I make the method virtual so the master/detail form can change it. SetStatusWidths goes in a protected helper so the double form can pass its own widths from OpenForm. The single form uses 45, 280, 65, 50, 50.

Tests should check the following. Options is disabled without a dialog and leaves every setting unchanged on Cancel. A successful cancel followed by a refresh returns every document, and a refused cancel does not. Under the 936/936 pair no combo becomes required; under any other pair an editable cdsMain combo does, while UDF and read-only ones do not. Batch print turns off when direct print is disabled. Opening the print drop-down lists the voucher formats.